Message boxes and window titles show text that comes from outside the application as if it were written by the application. Examples are channel names from catalogues and playlists, error details, and the names of left-out rows. When such text looks like markup, Qt renders it as rich text, or it collapses a "[*]" in the title. Outside text should appear exactly as written, everywhere it is shown.

In this file, DialogPrompts calls the QMessageBox statics directly: question for ConfirmAdd, critical for ShowListFileError, and warning for ShowLeftOutRows. Those boxes use Qt::AutoText, so a message that Qt::mightBeRichText flags is rendered as HTML. ShowLeftOutRows passes row names taken from catalogues straight through. The same pattern appears in the main form, the playlists dialog, the error reporter, the startup failure box and the job result boxes. Setting the text format at each call site would scatter the fix, and the static helpers give no hook to set it. I want one small shared header beside these dialogs that offers a plain-text box type, a helper with the same shape as the statics, and small wrappers for window titles and tooltips. Then each file includes that header and drops its direct QMessageBox include.

Here, the three calls move to ShowPlainMessage with the icon given explicitly. ConfirmAdd keeps Yes | No and its Yes default. ShowListFileError's fixed text gains nothing from the change, but routing it the same way keeps the file consistent. I add a comment at ShowLeftOutRows saying where the names come from. A test should open the left-out-rows box, the error report and the startup failure box with markup-looking text, and check that the label's format is plain and that its text reads back unchanged.